Date-time values read from dBase VII timestamp and Visual FoxPro date-time fields lose their milliseconds. The date cleaning step strips every fraction after the seconds. Those fields should keep up to three fraction digits ("hh:mi:ss.zzz") so the stored time stays accurate. Other date fields should behave as before.

Today RemoveFraction matches fraction_. When the text before the match ends in a time, which endsWithTime_ checks, it erases the whole span, separator included. That is correct for formats with no fraction part. For field types that really store milliseconds, though, it throws away data. I'll add a keepMilliseconds_ flag, off by default, with a setter in the header. That way existing callers keep the old behaviour, and only the code that knows a field holds milliseconds turns it on. Those callers still need a look and must be wired up.

When the flag is on, I take the digits after the one-character separator and cut them to at most three. I truncate rather than round. I then replace the span with "." plus those digits, so a comma separator comes out as a point. If every digit is zero, I drop the fraction, because ".000" adds nothing. A bare separator with no digits is also dropped. Tests should cover several cases. "12:30:45.1234" should keep ".123". ".000" should be removed. A short ",5" should become ".5". With the flag off, the fraction should be removed as before. The "hh:mi:30" case should still not be taken for a fraction.